Several source files are laid out inconsistently. Some long expressions are wrapped by hand where they would fit on one line, and others overrun the column limit. A closing namespace brace has no label, and trailing comments and continuation lines do not line up. We want the whole tree to look the way the project's formatter produces it, with behaviour unchanged, so that later diffs show only real edits.

In this file the code is correct but its layout does not match the formatter. The declaration of kCodePages is split across two lines although it probably fits within the column limit. The closing brace of namespace detail has no "// namespace detail" comment, while the anonymous namespace elsewhere carries one. The return in FaultMessage is wrapped so that the first line runs too long. Other files show the same kinds of problem: hand-wrapped conditions, misaligned trailing comments and continuation backslashes, an enum packed onto two lines, and a parameter list indented against the wrong column.

I will run the formatter over the tree rather than fix these by hand. That settles where every wrap and comment goes in one pass, and it keeps the file honest for the next run. I do not reword anything. The static_assert, the atomic initializer and the order of the string parts in the message all stay as they are. Because the edit only moves tokens and adds one comment, no new test is needed. The existing build and tests should pass untouched, and running the formatter again on the result should produce no further edits.